Several fuzz harnesses each carry their own identical copies of the same small helpers: an abort-on-failure check and a memory-backed scratch directory. Keeping these copies in step by hand invites drift. Each harness should use one shared definition and behave exactly as it does now.

In this harness's anonymous namespace, `require` calls `std::abort()` when its condition is false. It aborts rather than asserting, so it still fires in optimised fuzz builds. `scratch_dir` holds a function-static `QTemporaryDir`. If `/dev/shm` exists, the directory goes there under a `varnelo-fuzz-XXXXXX` template. Otherwise it falls back to Qt's default temp location, and its path is cached once per process. The other fuzz harnesses have the same `require` text, and one of them also has `scratch_dir`, with a comment explaining the memory backing. I plan to delete the local copies here and in those harnesses rather than let them diverge. `rebuilt_old_content` stays because it is specific to this target.

The remaining calls must still resolve to a shared definition with the same abort semantics and the same once-per-process directory lifetime. That definition probably sits in a common header pulled in by every harness. Its helpers must be inline or have internal linkage so that linking several targets together does not break the one-definition rule. I also need to check whether includes used only by the old copies can be dropped here. To confirm, I would build every fuzz target and run each briefly. The checks should still trigger aborts, and the scratch files should still land in `/dev/shm` when it is available.